The shortcut editor lists every menu command, hidden ones included, and shows captions with their raw hotkey markers ("(&R)", "&&"). The grids should list only the commands the menus show, captioned the way the menus show them. Saving must not lose the shortcuts that hidden commands hold.

Today LoadShortCutGrids gives each grid one row per item in menus[g], visible or not, and writes the raw Caption() into column 0. OkBtnClick erases the "ShortCut" section and writes back only what the grid rows hold, falling back to the caption when RowItem gives nothing. RestoreDefaultShortCuts also walks the grid rows. If I just skip hidden items when filling rows, OK would wipe their stored shortcuts, because the section is erased and they have no row.

So for each menu I keep an ordered list of every item, with its grid row or -1 when hidden, plus the text a hidden item will carry. The existing rows_ vector stays for RowItem. OK and restore walk this list: a row's text comes from the grid, and a hidden item's comes from the stored text, which restore defaults updates. Separators are still skipped, and on OK empty captions too. Column 0 uses StripHotkey, so "&&" shows as "&" and single "&" markers are dropped. Tests should pin down the stripped captions, that hidden items have no row, that OK keeps their keys (Copy stays Ctrl+C), and that an item shown again gets its row back.